The codebase has several date structs that all hold the same year, month and day fields: one for entries, one for statements, and one for calendar dates. Each boundary converts between them by copying fields. We want one date type used everywhere, so dates pass through without conversion.

Right now the export code keeps its own `EntryDate` struct in its header: three ints that default to zero. `ExportSource::emptyAccountDate`, `AppendIsoDate` and `CalendarDateOf` all take it. The CLI's `--from`/`--to` parsing and `RegisterRequest` use it too. Alongside it, the statement reader has `StatementDate`, and hosts return a `CalendarDate` from `today()`. So `ExportAccount` and `ExportCommand` copy `today`'s fields one by one into a fresh `EntryDate`. These are the same idea under three names.

I'm dropping `EntryDate` and including the shared `platform/date.h`, then using its `Date` everywhere. This export test fixture and the empty-account test become `Date{...}` literals. I'll keep the field copy in the callers for now so each step stays small. Nothing should behave differently. The empty-account test with the day set to 30 in February should still give 2026-02-28, and `CalendarDateOf` still clamps. I also still need to check that `Date`'s default-constructed fields and equality match what the tests compare with `EXPECT_EQ`.